The command-line tool can only choose the routine's layout. It cannot pick how leftover cycles are filled (single jumps or a small loop) or which PIC core the routine is for (baseline, midrange or PIC18). A long delay filled with jumps can run to tens of thousands of words, so users need both choices. The tool should accept `--filler goto|loop` and `--core baseline|midrange|pic18` alongside `--syntax`. These words should match in any letter case, numbers and partial words should be refused as usage errors, and the help should list them with their defaults. The JSON output should report the filler, the core and the routine's size in words.

The CLI tests build their expected output by calling `kavrin::RunComputeCommand` with the same input. Today the `EngineText` helper takes only a `kavrin::RoutineSyntax` (defaulting to Classic) and wraps it as `{syntax}`. Every case carries a syntax, and the JSON test runs just two delays at the default frequency. The fuzz target now fills a `kavrin::RoutineFormat` with syntax, filler and core. So the engine choices are probably all carried in that one struct, and the tests should pass the whole format rather than one field of it.

I'm changing `EngineText` to take a `const kavrin::RoutineFormat&` with no default, and each table case now holds a format. A default-built `{}` should mean classic, goto, midrange, matching the defaults the help will print. That lets most cases stay short. It also gives a useful check: `--core midrange` must produce exactly what no options produce. The new cases exercise word values in mixed case, such as `--syntax=GPUtils`, `LOOP` and `--core=Baseline`. They also mix the `--opt=value` and `--opt value` forms and combine all three options.

Refusal is where the parser can easily go wrong. If the CLI library maps enum names to values, it may also accept the underlying integers, so `--syntax=1`, `--syntax 0`, `--filler 1` and `--core 2` have to fail with exit 2. Partial or near words like `loops` and `pic16`, and an empty `--core=`, must fail too. I add these next to the existing bad-usage cases instead of writing a separate test, because the expected behaviour is the same: exit code 2.

The help check now looks for the exact option lines with their choices and defaults, such as "--syntax {classic,gputils}=classic", "--filler {goto,loop}=goto" and "--core {baseline,midrange,pic18}=midrange". Each lookup streams the missing text on failure, so a mismatch names the line. That pins both the spelling users see and the defaults. The CLI's help formatting probably needs a look so the choice sets and defaults appear in this form.

For JSON, I switch to a fixed `-f 4` so the cycle arithmetic is easy to follow, and make the cases a table of delay, extra options, format, expected filler and core names, and word count. The words split into loop block, filler and return: 8 + 1 + 1 at 10 on midrange, and 12 + 0 + 1 on baseline at 1000. The large case is 50005.2455, which leaves 195074 filler cycles. With goto filler that costs 97537 words; with a loop filler on PIC18 it costs 11. That contrast is the reason the feature exists, so I want it fixed in a test. Each case compares the JSON against `RunComputeCommand({"4", c.delay}, c.format)` and also checks the new `filler`, `core` and `words` keys.

On the production side, the CLI needs the two new options. It must parse them case-insensitively, accept only exact names, and pass them into the format handed to the engine. The JSON writer must also emit the three new fields. Whether the engine already computes a word count, or the CLI has to derive one, still needs checking; the expected counts above are what the test should hold it to.